The links to the product's pages do nothing visible when no browser opens them. This covers "Pomoc programu" in the main window and the program-page and company links in the about box. Clicking one on a system without a usable web browser gives the user no page and no explanation. Instead, a warning should say that the page could not be opened in the web browser and give the page's address, so the user can open it by other means. When a browser does take the address, nothing else should appear. All three links should behave the same way.

Right now the about box builds each link as a QLabel whose linkActivated signal goes straight to QDesktopServices::openUrl. The boolean that openUrl returns is thrown away. If the desktop has nothing to hand an https address to, the click falls through silently and the user is left wondering whether the click registered. The main window's "Pomoc programu" label, a LinkLabel named LabelPomocProgramu, probably opens its address the same way, and that needs a look.

The fix is to open addresses through one routine in the TKomunikat namespace. It calls openUrl and, only when that returns false, shows a warning titled "Trasomat": "Nie można otworzyć strony w przeglądarce internetowej." followed on a new line by "Adres strony: " and the address. It belongs next to the other message helpers so that the wording and the parent window come out identical wherever a product link lives. The about box's lambda then captures this and passes itself as the parent.

I could check reachability beforehand, or put the address in a tooltip, but openUrl's own answer is the only reliable signal of whether something took the address. A tooltip also does nothing for the user who has already clicked and seen nothing happen. The main window's link has to call the same routine, otherwise the test for it fails; that wiring still needs checking.

The test belongs with the other child-window tests in OknaPotomne. The offscreen platform opens nothing, so openUrl returns false there by itself, which gives me the no-browser case without any setup. For the browser case, I register a small QObject as the https handler through QDesktopServices::setUrlHandler. Its slot just records the URLs it receives, and its destructor unsets the handler so one case cannot leak into the next. Because it declares a slot and uses Q_OBJECT inside a test source, the file has to include its own moc output at the end.

For each of the three links, with and without the handler, the test clears the captured komunikaty and clicks. With a handler present, it checks that exactly that address reached the handler and that no message appeared. Without one, it checks for exactly the one message carrying that address.

A few details need care in the test. The click must land on the link text itself: for a rich-text label, a click on empty label area activates nothing. I aim at the start of the contents rect, a few pixels in and halfway down, where the first letters are, since the whole text is the anchor. The about box has to be shown and exposed before clicking, and the main window's label must actually be found and visible, or the click proves nothing. Each assertion in the loop runs under a scoped trace naming the address and the case, so a failure points at the link that broke.